Drop-down editors (combo boxes, popup edits and their descendants) are built on the plain text edit, so they cannot use edit masks the way the mask edit does. An image combo box, which shows items with images and descriptions, is wanted on top of them too. Drop-down editors should accept masked input wherever the mask edit does. The popup's "size to content" setting should also no longer be confused with the control's own AutoSize. Existing combo and popup-edit behaviour must stay the same, and the image combo box should pass the same open/close sequence tests as the other drop-down kinds.

Right now TqvCustomDropDownEdit and TqvCustomDropDownEditProperties derive from TqvCustomTextEdit and TqvCustomTextEditProperties. That leaves the whole drop-down family without the masking layer. The fix is to move both up one level to TqvCustomMaskEdit and TqvCustomMaskEditProperties, since the mask edit sits between the text edit and its descendants. The constructors only forward AOwner and AIsInplace, and the properties constructor still adds the bkDown button, so only the base names in the initialisers need to change. The inner edit, TqvCustomDropDownInnerEdit, stays derived from TqvCustomInnerTextEdit. I still need to check that the mask edit accepts that inner edit class and does not require one of its own. I could add masking separately inside the drop-down edit, but that would duplicate logic the mask edit already owns.

The popup window class has GetAutoSize/SetAutoSize, which store whether the popup takes its content's size. The popup is itself a control, so those names sit on top of the control's own AutoSize meaning and are easy to mix up. This probably matters more now that the edit hierarchy changes. I'll rename them to GetPopupAutoSize/SetPopupAutoSize, matching the properties getter that feeds them in InitPopupWindow, and add a short comment on the distinction. Every caller must follow. TqvComboBoxPopupWindow::CalculateSize reads the flag for both the width choice and the height condition, and other popup subclasses may need a look too.

Tests should add an image combo kind to the drop-down sequence suite, filled with a few described items with values, so it goes through the same open/close paths as Combo and FixedListCombo. The gallery page is a good place to check image alignment, images-only display and a value with no matching item by eye.